Several benchmark programs each carry the same hand-written main: it creates a core application, initialises Google Benchmark, runs the cases and shuts down. The copies can drift apart. Each program should start the same way from one shared place, with its behaviour unchanged.

Today each benchmark executable's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three programs repeat these five lines word for word. The shared bench/compare.h already holds the helpers these benchmarks use, such as compare and meanMs. So the natural home is a function there that takes argc and argv and does the same work, and each main becomes a single return of that call. A macro would also work, but a plain function is easier to read and debug.

The order has to stay the same. The application object is built before benchmark::Initialize strips its own flags, and it stays alive until after Shutdown, because it lives in the function's frame. compare.cpp then needs the QCoreApplication include. The memory benchmark does not include compare.h yet, so it needs that include too. Running each program once should show that results and flag handling are unchanged.